The help-text arguments of the `--rate` and `--blocks` options in this tool are wrapped against a deep hanging indent. This doesn't match how the other tools in the project are formatted. The code should follow the project's formatting style so the tools read alike. Command-line behaviour must stay unchanged.

Two `add_option` calls here, `--rate` and `--blocks`, keep the description string on the same line as the option name and binding variable. Its continuation line is then indented to sit under the opening quote, far to the right. The sibling tools are being brought to one style. In that style, when a call is too long, the string moves to its own line aligned with the other arguments, and the validator and `delimiter` chain stays on the indented `->` lines. I'm applying the same break here and not inventing another layout, such as shortening the help text. That way the tools look alike and the text users see in `--help` is unchanged.

This is whitespace only. The concatenated literals, the `CLI::Validator` lambda capturing `all`, the "HZ" name, `delimiter(',')` and `CLI::Range(1, 4)` must all stay exactly as they are. Adjacent string literals still join into the same message, so help output is unaffected. Nothing needs testing beyond the build and the formatter check passing. Any other long calls in this file probably need the same look.